Calls into application handlers pass a long row of positional booleans and integers, and event kinds are given as bare numbers such as 40 or local constants. Call sites are hard to read and easy to get wrong. Handler calls should say what each argument means, and event kinds should use the existing item kind names.

Right now HandleKeyInput calls CallApplicationHandler with twelve positional arguments: the handler, then false, true, false, -1, the local kEventKey of 40, false, the key, 1 and the texts. Only the payload, event kind, key and texts differ from the usual call, yet every flag has to be spelled out, and swapping two bools would still compile. The local kEventKey copies the number for kItemKey, and the header has a similar set of kEvent constants for make, language init and mouse drag.

I'm replacing the parameter list with a HandlerCall struct that sets the common defaults: retry true, subplot -1, payload -1, fd 1, the others false, zero or null. Callers then use designated initializers, and the key handler only names payload, eventKind = kItemKey, key and texts. This is clearer than adding overloads. The kEvent constants go away. Every caller has to change: the natives test app, RunHandlersOfKind, the handler call tests including the draw test with subplot and eventData, and the mouse drag items. Tests should confirm that the defaults match the old arguments and that the key event still reaches its handler.